Changing the zoom of a native score (.vt3 or .vtm) with the zoom box, the zoom keys or Ctrl with the mouse wheel does not mark the score modified. The file keeps its zoom, so closing without a prompt loses the new zoom. Other file kinds should stay unmodified.

Today VantraApp::OnZoomChosen writes the score's m_scaleWord itself, keeping the page-view bit and taking the rest from the chosen word. Nothing touches m_modified or m_savedScaleWord. OnViewPageView does the other half of the job for page view: it flips the bit, stores the saved word and marks the score modified when the title's extension starts with "vt". I want the zoom handled in the document the same way. So I give CVantraDoc an OnZoom that merges the word the way the app does now, updates m_savedScaleWord and marks the document modified.

The extension test moves into a shared KeepsViewInFile so that both paths use one rule. OnZoom marks the score modified only when the word really changes. Choosing the same zoom again should not dirty a clean score. Foreign kinds never get marked. The app then calls score.OnZoom. Tests should cover three cases: a .vt3 becomes modified after a zoom change, it stays clean when the same zoom is chosen again, and a foreign file stays clean either way.